In the puzzle editor, some rows read from a file are treated as if the player had typed into them. This happens with a field whose blanks sit inside quotes, or a description that is only blanks in quotes. Selecting such a row and then another row brings up a message. It should move on quietly and show the new row, because nothing was edited.

When a row is selected, its fields go into the edit boxes. When the player moves to another row, the editor decides whether the boxes hold typed text that must be checked or saved. The decision probably compares the boxes against what a save would write for the loaded row, not against what was put in the boxes. For rows like `" spatie ",b,c,d,e` or `x,"  ",b,c,d`, the saved form cannot match the row as it stands: blanks in quotes get trimmed or refused. So an untouched row looks edited, and a dialog, probably a refusal or a save question, appears. I want to remember exactly what loading put into the boxes and count the row as typed text only when the boxes differ from that. Normalising both sides would be the other way, but it would hide real edits that happen to trim to the same thing.

A data-driven test should cover both row shapes. Each case writes three rows plus the odd fourth row, opens the file, clicks row 3 and then row 0, and waits briefly in case a message is deferred. It then checks that no dialog text was recorded and that the boxes show `woord1|een1|twee1|drie1|vier1`.